When the desktop window opens a record, UTF-8 text is kept as raw bytes and widened later, the first time the window looks at it. Since the window looks at much of it, each such text probably ends up held twice for as long as the record stays open. Saving a large record also widens every comment. Memory use in both cases should stay close to one copy of the text.

In BuildProperty today, a Text value read under kUtf8CodePage is kept as its UTF-8 bytes through Property::WithUtf8Text. That happens when reporting is off, or when reporting is on and IsValidUtf8(first) holds. Otherwise it is decoded at once with Decode(0). The lazy path helps readers that never look at most text. The desktop window reads with a report enabled, and it does look at the text. The comment on PackedText says the first view of UTF-8 bytes is made once and then kept, so that reading probably ends up holding both forms. I could have kept the validity test and added another check, but the reporting flag already marks exactly this reader. So I make the condition just !report_.enabled(), and with a report every text is decoded now, stray bytes included.

Readers without a report still keep bytes. For them, saving should not undo the gain. The writer should write such text straight from its bytes when the output code page is UTF-8 and the text has no 0 byte. In other cases it should widen into one reused buffer. That needs an accessor on Property for the kept bytes. A test should pin down that the output matches already-widened text in code pages 65001, 936 and 1252, including escapes, stray bytes and the colon in AP. It should also check that the bytes stay kept after writing, and that a 0 byte is dropped.